A run keeps its scratch files in one temporary folder beside the destination, and everything in that folder is the tree that becomes the archive. Nothing else the run needs can sit there without ending up in the archive. Finished data chunks also pass unnoticed. The run needs private space outside the tree that is still cleaned up with it, and a way to act on each chunk once it is complete.

Today `CreateTempStorage` makes a unique folder with `mkdtemp` and uses it directly as `TempDir`. `DataDir` and `IndexDir` hang off it, and `Generate` hands it to `workingTree` for removal. The run's folder and the archive tree are the same thing, so any other per-run file would land in the archive. I could make a second `mkdtemp` folder, but then there are two folders to remove on every path. Instead I add `WorkDir` as the run's own folder and put the tree under it as `tree/`. `workingTree` then takes `WorkDir`, so one removal still covers everything, and every path built from `TempDir` follows along.

For chunks, I add an optional `std::function` to `TBuildState`, which needs `<functional>`. `TChunkWriter` calls it with `DataDir + name` after the file entry is written, and only when it is set. In the end-to-end test, the failing write's path now contains `/tree/data/`. The folder listing after a failure must still show only the source and the old archive, which checks that the whole work folder is removed.